The served-broker test fixture has three gaps. Its home does not look like the one the serve command leaves behind. The environment op must receive is written out by hand inside one test. Reading the audit log breaks when the log has been replaced by a directory. New tests need the fixture to behave realistically in all three cases, and they need to share that expected environment.

Today ServedTree only creates the state and secrets directories, and only as a side effect of sealToken. That means RUN_DIR and LOG_DIR exist only when something else makes them, and a home without a sealed token lacks even the first two. The serve command leaves all four private directories in place, so the constructor should create them up front and sealToken should do nothing but seal. auditText checks pathExists and then reads the file. After breakAuditLog puts a directory where the log was, that read goes wrong. A test that breaks the log, mends it and restarts the daemon needs auditRecords to return nothing while the log is not a regular file. An lstat with S_ISREG handles that, and I'll say so in the header comment.

The six-variable op environment sits inline in the get test. New lookup tests need the same expectation, so I'll declare expectedOpEnvironment(token) here, next to withoutCommonKeys. It builds the environment from config.HOME. freezeOp also switches to staging a file and renaming it into place. That way a new freeze never reuses the old file's inode.